The scenario tests have become repetitive. Almost every test ends by checking that the run returned zero and, in some but not all tests, that no unexpected message box appeared, and it is easy to forget the second check. The cycle screen test files each carry their own near-identical helpers for tapping controls, building dates and storing cycles. The frame tests also hold scenarios that overlap or sit outside their subject. The suite should end every run the same strict way, share one set of cycle helpers, and keep the frame tests focused on the frame.

Today the frame tests end each scenario in one of two ways. Some write both EXPECT_EQ(s.Run(), 0) and EXPECT_TRUE(s.UnexpectedBoxes().empty()). Others, such as the menu placement test, the tick loop tests, the view switching test and the shutdown scenarios, only check the exit code. So a stray message box in those tests passes without notice. I want one call on Scenario, RunCleanly, that runs the scenario and asserts both things, and I want every test in this file to use it. Tests that expect a box already declare it with ExpectBox, as the wrong-password cancel test does, so they should still pass under the stricter ending. Everything after the run, such as the checks on CDocument_::Context().words[1] or the loading-screen measurement, stays where it is.

The cycle test files have the same problem at a larger scale. Each one defines its own TapControl(s, dialog, id) that reads the dialog template through RegisterUiResources and FindDialogTemplate. Each also defines its own Day, StoreCycles and, in places, ExpectView, Field, OkEnabled and ExpectCycles. The copies have already drifted. One StoreCycles also writes settings with the logo disabled and resets AverageCycleLength, and the others do not. I plan to gather these helpers into one shared cycle steps header that all those files include. Tapping a control becomes s.TapControl(id), a member the frame test already uses with one argument, so the caller no longer names the dialog. For each caller that relied on one particular StoreCycles, I still need to check that the shared version does what it expected.

In the frame file I also want fewer, denser scenarios. The Mirror test opened the Mirror screen from the history list and compared it pixel by pixel against bitmap "309" at 240 by 268. The charts test already opens the Mirror screen with menu 40080 and only checks the view id. I will move the pixel comparison into the charts scenario and rename that test to say what it covers. The standalone Mirror test then goes away. It tapped at (200, 30) to go back, while the charts scenario taps at (100, 100), and the charts test's own back check, where Cycle Charts does not remember itself, already covers the return.

The About test likewise absorbs the test that left About through the menu. After the tap-back checks, the same scenario opens About again with 40003, waits 300, leaves with 40069, advances the clock by 500 and checks that no WM_TIMER is pending. One edge case matters here: the earlier part of the test already confirmed there is no pending timer. So the second part must reopen About to prove anything, and it does.

The settings-twins test sits badly in a frame file. It opened the store file with sqlite3 directly, unmounted and remounted the object store, and inspected property ids. That is store behaviour, not frame behaviour, and it is the only reason this file includes sqlite3.h and platform/object_store.h. I will take it out of here along with those includes. I still need to confirm that the store's own tests cover records with twins being put back into shape, so the coverage is not lost.

For verification, every frame test should still pass with RunCleanly. That includes the ones that never checked boxes before, and any that now fail point at a real unexpected box. The merged charts test must report zero differing pixels on the Mirror screen. The merged About test must find no timer after leaving through the menu. The cycle screen tests must behave exactly as before with the shared helpers.